A cash-basis collection test fixture builds, inside its own SetUp, the previous fiscal year's database (2021, seven-digit accounts). It then writes a sales invoice from 1 December 2021 into that year's VAT book by hand: one base of 100 at 21 %, not yet collected. Other cartera tests need the same prior-year setup, and copying this raw SQL and transaction handling into each of them is error-prone. The wanted outcome is one shared way to get that prior-year state. The existing test should keep behaving as it does now.

Right now the fixture's SetUp creates the prior year with test::createFiscalYearDatabase, using FiscalYearOptions set to year 2021 and accountDigits 7. It keeps the resulting path in m_rutaAnterior. After creating the old invoice with fx->facturaVenta, it attaches that database with fb::Database::attach and runs two INSERTs, each in its own fb::Transaction with an fb::Statement. The first goes into LIBROIVA with id 7, the invoice id, 'R' and '2021-12-01'. The second goes into BASESLIBROIVA as 7, 100, 21, 21. That is why the file includes AccountingDatabases.h, fb/Statement.h and fb/Transaction.h. None of it is specific to this test.

I am moving this into CarteraFixture as a protected ejercicioAnteriorConFactura(int idFactura) that returns the path. Each derived test that needs a prior year then gets it with one call. The method has to take the invoice id, because the invoice is created in the current year first and only then written to the old book. That is also why I am not putting the prior-year setup into CarteraFixture::SetUp itself: there it would run before the invoice exists, and every fixture would pay for an extra database. The statements and values move over as they are, so the existing test sees the same data.

In this file the prior-year creation now happens later, at the point of the call, after the cash-basis sale in the first transfer rather than before it. I expect that order not to matter, since the old database is separate, but it is worth checking. m_rutaAnterior had no reader besides SetUp, so it can go along with the includes that are no longer needed. Only TestDatabases.h and fb/Database.h stay, because they may still be used elsewhere in the file. The existing cash-basis collection expectations are what should show that the move changes nothing.